When saving an Excel list fails, every exception is reported as a problem with the list, and the raw exception text is shown. A fault in one of Quillan's own files is then blamed on the user's list. Such faults should end the command as the program's own error. Genuine list failures should be worded in the same way as the other list readers and writers word them.

WriteExcelList catches every std::exception thrown while it patches rows and writes the workbook. It reports each one through reportNotSaved as "Your list has not been changed. (" followed by e.what() and ")", and then returns std::nullopt. That includes failures such as ListIndexError, which lies in Quillan's own settings or postal tables and not in the spreadsheet. The user is then told their list is at fault when it is not. The other readers and writers are getting the same treatment. An OwnFileFault marker class tags these errors, and describeListFailure in ListErrorText gives wording that matches across list kinds.

I could check for ListIndexError on its own. Catching the marker base instead also covers SettingsLineError and any future own-file error. That catch has to come before the std::exception handler, and it rethrows unchanged. The Excel message keeps its parentheses around describeListFailure(e).text. A test should confirm that an OwnFileFault thrown while patching propagates out of WriteExcelList and that no not-saved report is made. It should also confirm that an ordinary std::exception still produces the parenthesised message.